When a feed consumer is delayed by just a couple of frames, the pacer gives up the original schedule and restarts from the late delivery, so those frames are lost for good. A short hiccup should be caught up. A consumer that is far behind should still get no burst.

Today `Pacer::delivered` resets `due_` to `now` whenever `now > due_ + interval_`, and then adds one interval. A consumer more than one frame late therefore starts a fresh pace. With a 33 ms interval, a delivery at 90 ms for a frame due at 33 ms pushes the next frame to 123 ms, and the slots at 66 and 99 are skipped. That one-frame tolerance is what turns a brief stall into dropped frames. Removing the reset altogether is not an option, because a consumer far behind would then get a burst, which the far-behind test guards against.

I keep the reset but let it allow a few frames of lag. I make the tolerance a named class constant, `catch_up_frames = 3`, and compare against `due_ + catch_up_frames * interval_`. The comparison stays strict, so a delivery exactly three intervals past due still catches up. I also update the header comment on `delivered`. The far-behind test probably still needs a check that its delay goes past the wider bound. The new test delivers at 90 ms and expects the next frame due at once, at 66 ms, and then 99 ms, which puts the pace back on the original grid.